Reading a large directory tree from a slow LDAP server fails. One timeout, 10 seconds by default, covers both connecting and every search, so long paged searches are cut off. Searches need a much longer default limit, while connecting should still fail fast. A user-supplied --timeout should keep limiting both.

Today TLdapConnection keeps a single FTimeout, taken from TLdapOptions::TimeoutSeconds and falling back to 10. It is used for connecting and binding, and also as the timeval for every ldap_search_ext_s in AnyEntry and in the paged Search loop. A slow connection attempt and a legitimately slow search therefore hit the same short limit. I will add RequestTimeoutSeconds to TLdapOptions and FRequestTimeout to the connection. A value of 0 means "same as TimeoutSeconds", so existing callers keep their behaviour. The search timevals switch to the request limit. After a successful bind I set LDAP_OPT_TIMEOUT to it, because the connect-phase limit probably stays on the handle otherwise.

The argument layer chooses the value. If --timeout is given, it limits requests too. If not, a new 300-second default applies to requests while connecting keeps the default of 10. That needs a TimeoutGiven flag, since a plain value cannot tell "not given" from "given as the default". The help text should say this. Tests should pin down both cases.